LineCache keeps derived data in a fixed number of slots, set by kDerivedSlots. This caps how many kinds of derived data a cache can hold. The cap should go, so new kinds can be added without resizing anything, while move-assignment and drop() still discard all derived data.

At present m_derived is indexed as a fixed array. The move-assignment operator loops from 0 to kDerivedSlots and resets each slot on both sides. drop() walks the array with a range-for and resets each entry. Every consumer of derived data has to fit into a numbered slot. I want m_derived to become a container that grows as needed, probably a map keyed by the kind of derived data. Both places then only need to call clear(). Emptying it gives the same result as resetting every slot: the cache holds no derived data afterwards.

The member declaration, kDerivedSlots, and whatever code reads or fills slots by index still need a look and probably need updating. The move constructor's initializer may also touch m_derived. The invariant stays the same. After operator= swaps m_buffer, derived data would point at the wrong buffer, so both this and other must be empty before the swap. A test should fill in derived data on both caches, move-assign one into the other, and check that each rebuilds its derived data from its own text. It should also check that drop() leaves nothing cached.